Recordings of the panel program can today only be replayed from the very start. Each recording should hold a whole snapshot of the program's state, taken when it is idle. A replay could then resume from that point, with the program's own timers and open devices restored as they were.

The header declares the platform's window and timer queries, plus the recorder hooks that the message wait calls. Nothing here lets the recorder learn what timers the calling thread owns or whether messages are queued for it. There is also no way for the recorder to ask the program for its state. A snapshot is only whole when the thread is idle and nothing waits for it, so FetchMessage is the right place. I want it to ask once per wait, after the queue checks and the deadline check, and only if the recorder wants state from that thread. That is ProgramStateWanted, followed by AskForProgramState with the lock released, since the program will call back into the recorder.

In the timer module I add ForEachOwnTimer, which copies the thread's timers under the core mutex and visits them outside it. It reports only timers with no callback, because a callback can't be restored from a record. I also add MessageWaitsForCallingThread, which checks the posted and sent queues, so RecordProgramState can refuse when messages are pending. The recorder also has to track which devices are open and their sector counts. A test should check three things: the state is asked for only on the registered thread, it is asked for at most once per wait, and it is refused when a message is queued.